The catalogue test that checks every text key used in the source against the English and other tables only sees keys passed directly to localized(), localizedFormat(), format() or OSTREL_KEY(). Keys that reach the catalogue another way go unchecked. That covers keys returned from a helper such as message("auth.email.empty") and keys stored in a table like {Kind::Error, QStringLiteral("common.error")}. A typo there, such as "tunnels.lst.title", passes the test and shows up as a missing string at runtime. The check should also catch these keys without flagging literals that only look like keys, such as the stored token account name.

Today keyUsesInSource finds keys with one regular expression that matches a call name (localized, localizedFormat, format, OSTREL_KEY) followed by an optional Qt string wrapper and a literal. Only key-shaped literals count, filtered by an inline static keyShape pattern. keyUsesInTree runs this over the .cpp and .h files, and tableHasKey accepts either the exact key or, when viaFormat is set, the key with a placeholder suffix. A key that never appears as the direct argument of one of those calls is invisible to the check. That is the gap: helpers and the code's own lookup tables hand keys to the catalogue indirectly.

Adding more call names to the regex would never end, because every new helper needs an entry. Instead I scan every string literal in a file and keep those that look like keys. Shape alone is too loose, since plenty of dotted identifiers exist, so I also require the first segment to be one of the namespaces the English table actually uses ("error", "tunnels", and so on). The test can derive that set from the loaded table through a keyNamespaces helper, so nothing needs maintaining. The few real non-keys that share a namespace, "auth.token" for the session token account and "app.ostrel.Password" for the secret-service schema, go in an explicit kNotKeys set. The new namespacedLiteralsInSource takes both sets, and keyUsesInTree gains the same parameters and runs both scanners per file. keyShape moves to a function in an anonymous namespace so both scanners share it.

A literal found this way might be passed to format() or to a plain lookup; I cannot tell which. So I mark these uses as allowed to match under a placeholder suffix. That makes the name viaFormat wrong, because the flag no longer means the use went through format(). I rename it orSuffixed in the struct, in tableHasKey and in the test's data column. I also reword the header comments so the flag describes what a table must satisfy, not where the key came from.

There are several edge cases. A character literal like '"' on the same line would pair quotes wrongly and shift every following match, so I first replace character literals with a neutral ' ' before matching string literals. Trailing spaces ("tunnels.list.empty.body ") and prefixed log text ("[AppState] error.network") already fail keyShape because of its anchors. A bare "error" has no dot and fails too. "ostrel.language" is rejected because "ostrel" is presumably not a table namespace; if it ever became one, the test would say so. Literals that keyUsesInSource also found will appear twice, but missingKeys sorts and drops repeats, so duplicates do no harm.

In the test I add a data-driven namespacedLiterals case. It covers a helper call mixed with a quote character literal, QStringLiteral and u""_s table entries, and a "not keys" row that must yield nothing, including "auth.token". missingKeysAreReported should feed one source through both scanners and expect the misspelled "tunnels.lst.title" to appear beside the existing misses. everyUsedKeyIsInBothTables passes keyNamespaces() and kNotKeys to keyUsesInTree.

When the full tree runs, the new scanner may surface literals in src/ that look like keys but are not, or real keys missing from a table. I need to look at each one and either fix the table or add a justified entry to kNotKeys, keeping that list short.